The fuzz control driver copies the input dispatcher instead of using it. It walks the shown page's controls itself, calls OnTouch/TouchResult and OnKey/KeyResult directly, and keeps its own focus, TAB handling, number-key mode and a fake control-data page in the host. Because of this, the fuzzer never runs the view's real dispatch paths: mouse press, drag and release, points off the screen, keys sent from the MCU, selecting a control by id, or the control-data page building panel writes. The driver should push input through the view's input dispatcher the way the program does, so that these paths get fuzzed.

Today ControlDriver::Touch copies the dispatcher's walk. For each control on the shown page it skips hidden bodies, skips bodies covered by a pop-up unless both the body and the pop-up's owner are drop-down lists, then calls OnTouch and passes TouchResult to AfterBodyEvent. If nothing consumes a release, it closes the pop-up input. After that it presents a frame, flushes reports and updates the page bodies. On top of this the driver keeps a focus_ pointer, a numberKeyMode_ byte, and helpers for Tab, DropFocus, OfferToPopups and RunTouchKeyStep. ControlHost overrides PanelCtrlDataFields to hand back fields chosen by the script. Every one of these is a second copy of view logic. A copy can drift away from the real code, and the real code then goes unfuzzed. The coordinates are also clamped into uint16_t, so the driver never produces a point left of or above the screen.

My plan is to delete the copy and call the view's own entry points. Mouse takes a kind and signed 32-bit x and y. It maps kTouchPress to OnLButtonDown, kTouchDrag to OnMouseMove, and anything else to OnLButtonUp. MouseAtBody still picks a shown body and offsets from its centre, but it stops clamping, so negative and oversized points reach the dispatcher. Through that path the dispatcher handles a drag off the screen, a release off the screen and a move with no press. Focus and TAB become the dispatcher's job, so Tab, Focused, DropFocus, OwnerIsList, the focus_ member and numberKeyMode_ all go away. Keys keep a single Key(key, event) entry. By the rig's note, events with 4 added come from the MCU. Select is new and selects a control by id.

I also drop the PanelCtrlDataFields override and its fields member. Panel writes made by the control-data page should come from the page itself, built from a control's snapshot and its class's rules. A new PageWrite step drives that, and the script's direct panel writes stay as PanelWrite. I could have kept the override next to the real page, but then the fuzzer would still be handing over fields the real page never makes, which is what this change is meant to stop.

The edge cases follow. A touch module ignores keys and selects that come from the MCU. Dragging off the screen must release the control. A pop-up touch still has to reach the keypad or keyboard keys, and PopupTouch with PopupKeyPoint stays for that. The kTab and kEsc constants in the driver source become unused and should go. Its press_state include gives way to body_query, which is probably the read-only query layer now that controls such as CTavi_BodyNumberEdit hide their fields behind getters. The header comment has to describe the new set of steps.

For tests, a dispatch class page with one control of every kind plus the page's keypad and keyboard should pin the paths down. It should cover a press on each control, a drag off the screen and a release there, a move with no press, TAB round the page with Enter pressed, released and clicked, UP, DOWN and Esc, MCU keys and selects that a touch module ignores, select and deselect by id, and the keypad, keyboard and drop-down list opened by a tap and worked by their keys. The key picks in control_rig.cpp have to match the values the page's comment documents.